The cloud recorder's chunking tests only check the rules with small custom bounds, so the bounds meetings actually use are never tested. Those bounds are a 15 s limit, a 5 s minimum, a 0.5 s pause, quiet below 0.01 and voice from 0.003. An off-by-one in any of them, or `<` where `<=` belongs, would silently change where chunks split or whether quiet audio gets uploaded. I want each of these bounds tested at its edge, both met exactly and missed by a little, so regressions in chunk boundaries or in voice detection are caught before they reach users.

The existing tests in `CloudRecorderTest` build recorders through `make(...)` with tiny frame counts, such as `make(1000, 100, 100)`. They prove the shape of the rules but not the numbers a meeting runs with. Assuming 16 kHz audio, the meeting bounds are 240000 frames for the limit, 80000 for the minimum and 8000 for the pause. The threshold checks are float comparisons against 0.01 and 0.003. None of these is exercised at its edge. Whether the minimum counts the pause frames, and whether a buffer that crosses the limit is split, are things only an edge case can settle.

I want one table-driven test rather than a dozen near-identical ones. Each case lists buffers as a frame count and a constant value, plus the expected frame counts of the chunks written. Each case gets a `SCOPED_TRACE` with a readable name. The fixture is reused inside the loop, so every case must clear `messages_` under `mutex_`, remove `dir_` and reset `next_seq_` before calling `make()` with its defaults. I measure each chunk by reading the `.wav` named by the message's `seq` and taking (size − 44) / 2. That assumes a 44-byte header and 16-bit mono samples, and it checks what is actually written rather than what is reported.

The cases pin down several behaviours. 72000 loud frames plus 8000 quiet frames end a chunk at exactly 80000. With one fewer loud frame, or one fewer quiet frame, nothing ends early and the tail is flushed as one chunk. 0.0098 counts as quiet and 0.0102 does not. A chunk of 0.00298 is never written, while 0.00302 and 0.005 are. A silent chunk containing a single short voiced buffer is still written whole, so one loud buffer decides. Exactly 240000 frames closes a chunk. 239999 plus 2 closes at 240001, which shows a buffer is never split. The threshold values sit two percent from the quiet bound and under one percent from the voice bound so float rounding cannot blur them.

No production code needs to change for this, as long as these expectations match the recorder today. Any case that fails points at a bound worth a closer look.